Progressive searches always group candidate documents by reading and hashing each document's identifier text, even when the caller knows that equal identifiers only ever come from the same object. Those callers should be able to skip the identifier reads and get the same grouping result with less work.

Today the CandidateIndex constructor makes one pass over the candidates. For each one it hashes the `id` string and probes `table_` to find the first position carrying that identifier. It reads every identifier's bytes even when, as with objects made from Python that carry random UUIDs, equal identifiers imply the same object. In that case the address is an equivalent key. So I add a grouping mode to the constructor, defaulting to by-identifier so existing callers are unchanged, and keep a `by_object_` flag. In object mode the key is the pointer's own bytes as a string_view. This lets the same IndexTable and hashing serve both modes through one key-of lambda, rather than needing a second table type keyed on pointers.

The edge case is `first_with(id)`. In object mode the table holds addresses, so it cannot be probed by identifier. I fall back to a linear scan in position order, which still returns the first carrier. The orchestrator has to pass the mode through from its search options. Tests should check that both modes give the same `first_of` and `first_with` results on inputs that meet the guarantee, and that repeated pointers group together.